Printing through a printer that cannot print to the paper's edge, as GTK printers usually cannot, puts the picture in a different place on the paper than the print preview shows. The preview's page starts at the paper's corner, but the printer's drawing origin is at its printable corner, a margin in from the paper. On paper the picture comes out shifted by that margin. What is printed should match the preview. Separately, on a large paper such as A3 the preview window can open partly off the screen. It should open wholly within the screen's work area.

Today `PrintPicture` asks the printout for `GetPageSizePixels` and fits the picture to that width and height with `FitPictureToPage`. It then draws the bitmap at device (0, 0) under a user scale. That treats the device origin as the paper's corner. The preview's page does start there. A real printer with unprintable margins, as GTK's, reports a paper rect whose origin is negative, because its device origin sits at the printable corner. So the same drawing lands a margin further in on paper than in the preview, and the picture is sized to the page rather than to the paper.

The fix is to work from `GetPaperRectPixels` instead. I fit the picture to the paper's width and height. Before drawing I move the device origin by the paper rect's offset, converted to device pixels with the same `toDevice` factor the preview scaling already uses, and rounded with `std::lround`. Afterwards I restore the previous origin, just as the user scale is restored, so nothing leaks into whatever the DC draws next.

I prefer shifting the device origin over adding an offset to the `DrawBitmap` coordinates. The drawing happens under a user scale equal to the picture's stretch, so a logical offset would have to be divided by that scale and would round differently. The origin is in device units and is independent of the scale.

I add a guard on `pageWidth <= 0`. The page size is still read and a zero page should still print nothing. The file's header comment should now say the picture is stretched to the paper's width or height. While here, `m_bPrinting` becomes a proper bool set to true and false, and the tests check it with `EXPECT_FALSE`.

For the preview window, after it is created and sized to show a large page, I clamp its rect to the client area of the display that shows the viewer's window, falling back to display 0. Width and height are capped at the area's size first, so the `std::clamp` bounds stay ordered even for a frame bigger than the screen.

The margin test should drive `CTRIGLANCEPrintout` directly into a `wxMemoryDC` at 72 pixels per inch on A4, once with a paper rect at (0, 0) and once at (-22, -22). It checks that the zero-offset page holds the picture across the paper's width. It then checks that each sampled printed pixel matches the preview pixel a margin further in, allowing a one-pixel neighbour and a small colour tolerance, since the two scale from different origins. It ends by checking the window still draws as before. A second test sets A3 paper, opens the preview, pumps until it is shown, and expects display 0's client area to contain its rect. That assumes display 0 is the one the viewer sits on, which probably holds in the test setup.